When norvak is interrupted by a stop signal while it is blocked reading standard input or writing output, it resumes the read or write and carries on as if nothing happened. It should stop promptly, and the run should end with the signal's status and a message saying what the command did.

In ReadStandardInput and WriteOutput, a read or write that fails with EINTR simply loops back and retries. A signal handler probably installs without SA_RESTART, so the signal is what wakes the blocked call. But the loop swallows it, and a user pressing Ctrl-C while norvak waits on a pipe or a slow terminal sees nothing happen. The EINTR branch is exactly where a stop becomes visible, so I call ThrowIfStopped() there before retrying. If a stop was recorded, it raises Stopped. main catches that and reports 128 plus the signal number, saying the command changed nothing.

EINTR from a signal that is not a stop still retries as before. I am not polling inside the loop on every chunk. The interrupted call is the natural point, and other stop points probably live elsewhere.

Output is the delicate case. Whatever WriteOutput had begun must be cleaned up before "changed nothing" is true, so the cleanup on the throwing path still needs a look.

Tests should check three things. A stop during a blocked stdin read exits with 128+signal and the "before" message. A stop during a write leaves no partial output file. A plain EINTR without a stop still completes the read or write.